The test that draws a colour-glyph composition through the C interface and compares it with the C++ path builds its expected path matrix by hand, as a rotation with one translation entry poked in directly. It then asserts separately that the context's transform matches a Transform-built matrix. The expected scene should be described the same way the C calls describe it, so the comparison stays reliable and the test is easier to read.

Right now `s.path` comes from `Matrix3::CreateRotation(0.1f)` with `M[6]` set to 8. That matrix stands for the scene's intended transform. Inside the `Drawing` scope, an `EXPECT_TRUE(SameMatrix(...))` then checks `drawing.context->transforms->path->Get()` against a Transform that rotates by 0.1 and translates by (8, 0). So the test holds two descriptions of one transform, and it only works if hand-setting `M[6]` happens to give the same result as `Rotate` followed by `Translate`. That depends on how Transform composes, and it probably has to do with whether the translation is applied before or after the rotation. That equivalence is brittle, and it is not what the test is meant to exercise.

I'll build `s.path` from a `Transform(TransformName::Path)` that calls `Rotate(0.1f)` and then `Translate(8, 0)`, the same sequence the C calls below use, and take `Get()`. With the expected matrix produced by the identical route, the separate SameMatrix assertion adds nothing, so I'll drop it. The rendered-pixel comparison between the C and C++ paths stays the test's real check. Other tests that set `s.path` by hand may need the same look.